The test fake for the graphical engine always reports that no mouse button is held. Because of that, tests cannot exercise the preset bar's idle tick behaviour that depends on held buttons, such as clearing press highlights or driving the resize corner's drag. Tests need to be able to say which buttons are down.

Right now the fake engine's getMouseButtons returns a hard-coded 0. Tests can already steer the cursor through the public `mouse` field, which getMousePosition hands back. The preset bar editor's idle code probably checks the button state to decide whether a press is still held: it has a left-button constant of 2 and an `inside` check against the mouse position. With the fake stuck at 0, a test can never show a drag continuing or a highlight surviving across idle ticks. So every press looks released at once.

I'll mirror how `mouse` works and add a public `buttons` int, defaulting to 0, that getMouseButtons returns. That keeps existing tests unchanged, and I'd rather not add a scripted sequence or a callback. Tests should check that with the left-button bit set and the cursor moving, the resize corner keeps dragging and the highlight stays. Setting `buttons` back to 0 on a later tick should end the drag and clear the highlight.